The clock's long time text goes wrong for locales that put a suffix after each field instead of a separator between them. For Japanese ("H時mm分ss秒") the clock shows 時 between the minutes and the seconds as well as after the hour, which reads as nonsense. Such locales should fall back to the plain colon form ("21:05:07"), as Korean and Canadian French are meant to. Locales with a true separator, such as the colon or Finnish ".", must keep it. The format-reading rule should also be testable against a given format string, not only against whatever the installed Qt locale data reports.

Today TimeFormatOf splits the locale's long format and finds the hour field. It then gathers the literals that follow the hour and, if the next field is 'm', stores that text as the separator. That is the only check it makes. FormatLongTime then puts this one separator between all the fields. For "H時mm分ss秒" the text before the minutes is "時", so the seconds also get "時" before them. The cause is that a suffix on the hour looks exactly like a separator when only one gap is examined.

The rule I want is that a literal counts as the separator only if the same text stands both between hour and minutes and between minutes and seconds. A suffix format fails this ("時" against "分", "시 " against "분 ", " h " against " min "). A true separator passes it. I'll add a small NextField helper that, from a given element, allows at most one literal element and then expects a given letter. It returns that field's position and the literal before it. I call it for 'm' after the hour and for 's' after the minutes, and set settings.separator only when both are found and the two literals match. I could have extended the old loop to keep collecting literals across several elements, but comparing two gaps handles every case in the table more simply. If there are no seconds, or there is another field in between, the separator stays at its default, which the header documents as ":".

I'm moving the parsing into ReadTimeFormat, which takes the format string and both designators. TimeFormatOf becomes a thin wrapper around it, so tests can feed formats directly. Everything in this file and the header goes into a display namespace. Callers and tests then need using-declarations or qualified names, and the other call sites probably need a look too.

The tests should assert the real Qt long format for each locale before checking the output. That way a change in Qt's locale data shows up clearly instead of as a confusing mismatch. The table needs ja_JP at two hours, plus de_DE, ar_EG with its own designators, he_IL, and the existing ko_KR, fr_CA, fi_FI, en_US, C and zh_CN rows. Further cases built from plain format strings should cover a format with no seconds and one with mismatched separators.